Three test suites (stream, pixmap and sheet builder) each define their own scratch-directory helper. They differ in names, members and whether they change into the folder. I want one shared scratch-folder helper used by all of them, so fixes and behaviour stay consistent and tests read alike.

Today the stream tests' header has a TempDir that makes a folder from a fixed /tmp pattern with mkdtemp, changes into it, and on destruction changes back and removes it. The pixmap helper's TempDir uses temp_directory_path, never changes directory, and offers File() and Entries(). The sheet tests' ScratchDir can optionally enter the folder and has operator/, Write and Files(). That is three copies of the same idea with drifting behaviour. For example, only the sheet one ignores errors when it restores the previous directory. I will drop the stream copy and include the shared support/scratch_dir.h. The tests will then declare a TScratchDir. Making the stream helper include it means the stream tests still get the type through this header.

The other suites need matching edits. The pixmap tests call Files() instead of Entries() and keep using dir.path and dir.File(), so the shared type probably has to provide all of those. The stream tests rely on writing relative names like "out.bin" and on mkfifo("fifo"), so TScratchDir must change into the folder by default and restore the previous one afterwards. The existing tests, unchanged apart from the type name, pin this down. I also need to check that <unistd.h> and the filesystem includes are still needed here.